Today a new game or join is held back whenever the server's socket has recently lost datagrams. Anyone who sends enough forged traffic to overflow the socket queue can therefore lock real players out, even when the server has plenty of time to spare. Between passes the server also sleeps without reading, so its queue has to absorb a whole period of arrivals and drops happen easily. Admission should depend on how much of its own time the server actually spends: a flood it can keep up with should not close the door, and one it cannot keep up with should.

Right now admission has two triggers. One is `strain`, the smoothed share of recent passes flagged as strained, compared against `CGV_NET_SERVER_ADMIT_STRAIN`. The other is `busy`, the smoothed share of a pass's period that its thread processor time fills, compared against `CGV_NET_SERVER_ADMIT_BUSY`. A pass counts as strained when the socket's dropped count moved since the last pass, or when `behind` says the previous pass left datagrams unread. Neither signal says whether the server itself is short of time. An attacker sending at a high enough rate makes the kernel drop datagrams however fast the server is. Between passes the pacing just sleeps (`steadySleep`), so the queue has to hold everything that arrives in up to a sixtieth of a second.

I'll drop strain as a measure of admission. It stays as a figure, and the per-pass `strained` flag still drives the `tick` slowdown for time-outs. In its place I'll use two shares of the period. `busy` covers the pass plus the reading done before it, but leaves out the time spent on strangers' datagrams that are dropped unread. `full` covers that same time with those datagrams included. Joins wait when `busy` reaches `CGV_NET_SERVER_ADMIT_BUSY` or `full` reaches a new, higher threshold, `CGV_NET_SERVER_ADMIT_FULL`. New games keep their lower `CGV_NET_SERVER_ADMIT_GAMES_BUSY` threshold. This way a flood the server absorbs costs nothing against admission, because its discard time is left out of `busy`. A flood that eats nearly the whole period still closes the door through `full`.

To get the discard time, I'll factor one batch's read-and-handle into its own function. That function notes how far the `strangers` counter rose during the batch and charges that fraction of the batch's thread time to `discardSeconds`. Apportioning per batch is approximate, but it needs no timing per datagram.

To make drops rarer, the pacing wait should read the socket instead of sleeping. It reads as soon as a datagram arrives at a quiet socket, and every `CGV_NET_SERVER_WAIT_SLICE` microseconds while datagrams keep coming. The queue then only has to hold one slice's worth. I'll also raise the requested socket buffer to 8 MiB. What that reading answers goes out with the next pass. Its thread time goes into `waitSeconds`, which the next pass adds into both shares before clearing it along with `discardSeconds`. The program's `steadySleep` becomes a call into the server's wait, keeping the one-second cap. That needs a pointer to the paced server, and the `<thread>` include moves to where the waiting now happens.

Reading between passes breaks the meaning of `behind`, since the last pass leaving data unread no longer says much. I'll replace it with `emptied`: any read since the last pass began found the socket empty. A pass counts as saturated when none did, and it then clears the flag. It starts at 1 so the very first pass isn't counted as saturated. The comments on `receiveAll`, the strain check and the header's admission section all need rewording to match. I also need to look at where `strain` and the old threshold are read elsewhere, so nothing still gates admission on them.

A test should pin down both sides. First, a flood from a single stranger address that the server keeps up with, even though the socket drops some, must leave joins admitted. Second, the same flood with enough work per datagram to fill the period must make joins wait. A receive wrapper that burns a set amount of time per flood datagram can provide that work. The thread's processor clock can be coarse (about 10 ms per step under wine), so the test should measure that step and scale its work to it, or the shares will come out too noisy to assert on. The existing cases about passes that wait for a core, and recovery after overload, should still hold.